When the book search is reset while a walk of the bookcase is still running, the window waits for that walk's thread to finish before going on. On a large or slow book folder this freezes the UI. Forgetting a query should return at once.

Today `forget()` calls `stopWalk()`. That sets the single `m_stop` flag and joins `m_thread` on the GUI thread. The walk only checks the flag between shelves, so the window blocks for as long as the current shelf takes to read. The flag is also shared, and `read()` resets it to false for the next walk. That means an old walk that has not yet seen the stop could be revived, so one flag and one thread cannot describe several walks at once.

I give each walk its own thread and its own shared stop flag, keyed by the walk number in a map. `forget()` raises the flag of the current walk and bumps `m_walk` without joining its thread. A walk ends by sending a last batch. `take()` joins and erases that walk's entry whenever it sees a last batch, even one from a forgotten walk, before it drops stale data, so no thread is left unjoined. The destructor still has to stop and join every entry left in the map. It would be worth checking whether the queued call to `take` can still arrive after the Finder is gone.

A test should check three things: `forget()` returns without blocking mid-walk, a new `read()` right after it does not mix in shelves from the old walk, and `finished` fires only for the current walk.